The player runs tasks of the new rating methods, ACR and ACR-HR, but the method runner has no record of the scale the expert grades on. Its result file therefore can't say which scale the grades were given on, and grades read without their scale mean nothing.

Today MethodRunner copies a set of task settings into private members in its constructor, such as videoCount_, testCount_, repetitions_, coverage_ and commonClock_. Task now carries a ratingScale, and the reader fills it in for methods whose facts set usesRatingScale. The runner still drops that value. I want a ratingScale_ member defaulting to RatingScale::Five, set from task.ratingScale in the initializer list, with a public const accessor next to commonClock(). That lets writeHeader and any method subclass read the scale rather than each going back to the Task.

For the non-rating methods, the field just keeps Task's default of Five, so the comment on the accessor should say so. writeHeader should emit a "rating scale" line only when facts_.usesRatingScale is set, so the headers of the older methods stay unchanged. A test should check that an ACR task with a nine-grade scale writes that line with the scale's number, and that a KEVCQE task's header has no such line.